With several chunks in flight, an output currently receives a fixed batch and nothing new goes out until every chunk in that batch has an outcome. One slow acknowledgement therefore holds up the whole batch, and an output such as forward cannot keep its window of unacknowledged chunks full. Outputs should instead be able to take the next ready chunk as soon as any earlier one settles, up to their in-flight limit. The existing order guarantees must hold: within a tag, a chunk never overtakes a failed earlier chunk unless both were in flight together. Across tags, older chunks should still go first.

Today `run()` gathers a batch under the lock. For each tag it takes ready chunks from the front of the queue, stopping at a chunk whose `not_before` lies in the future. It also stops right after a retried chunk, and the batch is capped by `limit`, which is `max_in_flight` when the plugin has `flush_many` and 1 otherwise. It then unlocks, calls `flush_many` or `flush` once, relocks, applies every result, marks finished entries `done`, and sweeps each deque with `remove_if`. The call is all or nothing: the runner learns no outcome until the plugin returns, so a plugin cannot hand back one chunk and ask for the next. That is the cause, and the forward output wants each ack to settle its chunk and let the next one be written.

I want to invert control. The plugin gets a feed object with two calls: one pulls the next ready chunk together with an opaque token, and the other reports the outcome for a token. The plugin drives this on the output's thread, keeping as many chunks out as it likes, and each call locks `mu_` for itself. A larger batch interface would not help, because any fixed batch still forces a wait for its slowest member. I pull the selection out into `ready()` and the result handling into `settle()`, so the plain one-chunk path and the windowed path share them. The window is used only when the plugin offers it and `max_in_flight > 1`; otherwise `run()` flushes one chunk and settles it. `busy_` and the `done` flag go away, and `Pending` gets an `out` flag instead.

Selection has to respect chunks that are already out, so `ready()` walks each tag's queue from the front. An out chunk with no retries is skipped, but it is noted. An out chunk that is a retry stops the scan, so nothing of that tag passes a retry in progress. A chunk still in backoff stops the scan and lowers `*earliest`. A retried chunk that is not yet out goes only when nothing ahead of it in its tag's queue is out. Otherwise the first chunk not out is that tag's candidate. Across tags the lowest `chunk->id()` wins, which keeps sealing order. A chunk settled as Retry goes back to not out with its backoff, and later chunks of its tag that were out with it may still finish first. That matches the old rule that overtaking is allowed only for chunks in flight together.

Settling one element while its neighbours are out means the plugin holds raw `Pending*` tokens. Erasing from the middle of a deque would invalidate them, so the queue type becomes a `std::list`. `settle()` finds the element by address, erases it, decrements `queued_`, and drops the tag's map entry once the list is empty. A tag whose list is empty has nothing out, so dropping its entry leaves no token dangling. Only the output thread removes entries, and `enqueue` only appends, so `p` stays valid across the unlocked `flush` call.

For stopping, the feed returns false once `aborted_` is set, or once `stopping_` is set and the deadline has passed, so the plugin winds down. It also returns false when nothing is ready. It discards `earliest`, and after the plugin returns, `run()` recomputes it and waits. The plugin header has to replace `flush_many` with the new entry point, which probably also means an `out_forward` rework and an update to the runner's test plugin. The `<vector>` include can go.

The tests should use a scripted windowed plugin. They should pin the hand-over order across tags by chunk id, and the number of chunks out at each hand-over, which shows the window refilling as chunks settle. They should check that a failed chunk is handed over again only when none of its tag is out, and that later chunks of its tag wait for it. They should also confirm that a plugin without the window still gets one chunk per flush.